A program text file put onto the card by "CF Data from Branch" cannot be brought back with "CF Data to Branch". Its first line is its C line, with the card header as the comment, so the file number is not recognised. Both directions should work for text files.

FileNoFromCHeaderLine reads only the bare card header. It needs at least 8 characters, a ':' at position 1, and a kind letter at position 2, followed by digits. A data file starts that way. A program text file written by the suite starts with "C","n:P0005:", so the ':' check fails and the function returns -1. The old card-file test even pinned that refusal down as correct. I strip an exact leading "C"," and then run the usual check on what follows. I don't loosen the parse in a general way. Anything else must still give -1: an "H" line, a space before the comma, a Q kind, an operator comment like DEPT 05, a truncated header, or the prefix with nothing after it.

The rules test needs those cases. The card-file case flips to expecting 5. The fuzz target has to strip the same prefix before it checks the digits. I also want an end-to-end round trip proving that both a text file and a data file come back unchanged.